The release check always waits a fixed five seconds for the GitHub answer, and no caller can choose a different limit. Tests against a slow or silent server, or callers that want a shorter wait, need to set this limit themselves. Existing callers should keep today's five-second behaviour.

Right now ask_latest_release hard-codes request.timeout = std::chrono::seconds(5) before it calls platform::http::perform. check_latest_release only passes api_base through, so callers have no say over the wait. I'm adding a std::chrono::milliseconds timeout parameter to both functions and passing it straight into request.timeout. The body limit, headers and outcome handling stay as they are. I'm making it a parameter, not a setting read inside the function, so the check stays stateless the way its header comment promises.

The header declaration gets a default, a named five-second constant described as covering the whole exchange, so every existing call still behaves the same. The header also needs <chrono>. Whether a zero or very small value makes perform fail at once or count as a timeout depends on the HTTP client, and I should check that. A test should point the check at a server that never answers, pass a short timeout, and assert that it fails well within that time rather than after five seconds.